The note tracker in the CLAP wrapper only knows notes that arrive as CLAP note events. Notes that arrive as raw MIDI 1.0 note-on messages are invisible to it. So a host's note-off or choke that uses wildcards (no note id, any key or channel) cannot find them, and those voices and held-key lists are left behind. The tracker should also keep MIDI-started notes, so that wildcard note-offs and chokes reach them whichever dialect started the note. The host must still not be sent note-end events for them.

Right now noteOn marks any earlier note on the same port, channel and key as owed and appends the new one. pushEnds sends an end for each note isEnded reports as over, until one push fails. The renderer forwards MIDI channel messages to the synth but never tells the tracker, and the choke comment admits that a key-only choke may name a MIDI note the tracker has never seen. I want MIDI note-ons to enter the same list. Then the existing wildcard matching in note-off and choke covers them without a separate path.

I'll split the insertion logic out of noteOn into a shared start routine and factor the port/channel/key comparison into sameKey. The new MIDI handler takes only status 0x80 and 0x90 and skips a key byte above 127. It treats a 0x90 with velocity 0 as a note-off. MIDI notes get note id -1 and a fromMidi mark. A MIDI note-off releases only held notes that came as MIDI, so it never ends a CLAP note on the same key. A CLAP note-on still replaces a MIDI note on the same key, and the reverse holds too, because start marks any sameKey note owed whatever its origin. In pushEnds a fromMidi note that has ended is simply dropped, not pushed. The host matches note ends against its own note-on events and would not expect one here. That drop also doesn't clear allPushed, so CLAP ends behind it still go out. The renderer has to call the tracker after addMidi, and the choke comment should change to match.

Tests should pin down several things. A wildcard choke or note-off releases a MIDI note. A velocity-0 note-on releases the note. A MIDI note-off leaves a CLAP note on the same key held. A MIDI note's end never reaches the output events.